The host tool can show the simulated host's iSCSI state with "iscsi list", but it cannot change it. Testing the agent's iSCSI node handling needs scenarios such as an extra initiator portal, targets that appear or disappear (dropping a target must end its sessions), moving the address that every target answers at, and a second session to one target. These should all be scriptable from the tool's command line.

Right now `main` sends every "iscsi" command, together with disk, volume and partition, to `DiskCommand`. The disk group only knows how to list, so a test cannot edit portals, targets, the target address or sessions. I'm going to put the mutating verbs in a separate unit, tool_iscsi.cpp, the same way service editing lives in tool_service.cpp through `ServiceEditCommand`. I'll declare `IscsiCommand` beside that declaration. I won't grow the disk group for this, because it is about storage views and adding write paths would clutter it.

Dispatch goes through a return-code convention. `IscsiCommand` returns a value of zero or more when it handled the verb. A negative value means "not mine", and then control falls through to the existing `DiskCommand` branch, so "iscsi list" keeps working unchanged. The new file has to stick to that: an unknown verb or a bare "list" must return negative rather than fail. Real usage errors should come back as a positive code. The usage text also needs the new forms: portal add/drop ADDRESS [PORT], target add IQN ADDRESS [PORT], target drop IQN, address ADDRESS, and session add IQN. Tests should check that "iscsi list" still reaches the disk group. They should also check that dropping a target removes its sessions and that "session add" gives a target a second session.